The session tests drive the dialog only against a sensor that behaves. They do not check what happens when the sensor ends both TCP connections cleanly, resets them, drops off the network and comes back on the same ports, or loses its serial side in the middle of a stream. After each of these we want proof of four things: the panel still shows the link as it really is, the log reports what happened in the link's own lines, a version query is answered again without restarting the app, and no threads or descriptors are left over.

Right now the first session test builds its whole setup inline. It starts the test sensor's TCP and pseudo-terminal sides, creates and shows the dialog, waits for it to be exposed, points g_nDebugPort at the sensor, fills in the IP and data port, and offers the pty in the serial combo. A second scenario needs exactly that setup, and it also needs to offer a fresh pty later on. So I will move the setup into Session as Start, and split the combo step out as OfferPty so it can be called again. Both callers wrap Start in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test.

The sensor needs two new abilities. EndConnections(reset) closes the debug and data connections but keeps listening. When reset is true it first sets SO_LINGER to zero so the close sends RST instead of FIN. HangUpPty closes both ends of the pseudo-terminal that the sensor holds, so the host side sees a hangup, like an adapter being pulled. StartPty also has to release any earlier pty before it opens a new one, or a second call would leak the first one. That matters here because the test starts the pty again after a hangup.

For the leak check, I connect and disconnect once before the real test and take that as the baseline. Threads and pools created lazily then count as normal, and only growth after that counts against us. The new pty may get a different /dev/pts number, so I group every descriptor under that prefix into one key. A straight comparison would fail just because the number changed.

For the network part, I start a data stream and run through both ways of ending, closed and reset. In each case I check that the log shows each port's closed text followed, later in the log, by its connected text. I search for the two in order instead of matching the whole text exactly, because the debug and data lines can interleave. I also check that the buttons stay in the connected pattern, that g_nLinkState stays kLinkUp, that both links come back up, that the version query (button 1160) gets the V1.0.3 reply, and that the number of drawn scans keeps rising. Then I call DropLink and wait for the debug port's reconnect-time line, check that the buttons still read connected, call RestoreLink, and allow up to 10000 ms for both connected lines to appear. The version query must be answered again. After disconnecting, the resources held must match the baseline.

For the serial part, I open the pty, stream until more than two scans beyond the starting count are drawn, and then hang up. The version query should then log the send failure with ":设备未打开", and the buttons should read the serial-open pattern, which shows the panel does not pretend the port is gone. Clicking close should log the listener's exit and then "关闭串口成功". After that I start a new pty, offer it in the combo, open it, and expect the open and listener-created lines and an answered version query.

The test changes globals, so at the end it has to put them back: g_nDebugPort goes back to 4002 and g_nConnType to kConnNetwork. The type chooser also goes back to network before the final resource comparison, so the later tests see the state they expect.